Each benchmark program carries its own copy of a median helper, and the sqlite benchmarks also each write out the bare query code themselves. The copies have already drifted: some return 0 for an empty series and some index into it regardless. I want the benchmarks to share one definition of these helpers, so they cannot drift further and they all treat an empty series the same way.

This PostgreSQL benchmark defines its own `median` in an anonymous namespace. It sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. It uses that helper for the display-group fetch times, the bare libpq times, and the QPSQL times when those exist. The save benchmark has an identical copy. The two sqlite benchmarks have a version without the empty check, and the form benchmark also has its own `BareQuery` class. I am adding one header-only support file with an inline `bench::median` that keeps the empty guard, and moving `BareQuery` into it. Every benchmark will include that file.

For this file, the work is to include the header, delete the local `median`, and call `bench::median` at the three call sites. Behaviour should not change, because the shared version matches the one here. `heapInUse` stays local. The shared header also includes sqlite3.h and pulls in the EO headers, so the PostgreSQL benchmark's build will probably need those include paths and libraries available. I still need to check the build setup for that. As a test, the benchmark should still build and print the same keys, and a median of an empty series should give 0.